When the range control writes a result file that has shots in series beyond the event's configured number of series, those shots are silently dropped. This happens when the units were left on a later series than the event's program. Nothing tells the office that shots were lost, so a shooter can end up with missing scores and nobody notices. The import should detect shots in such series and report them in the program log and to the office: how many shots, and which series. It should report once each time the range control rewrites the file, not on every read.

Today ImportResultFiles reads series up to the card's GetSeriesCount and ignores anything higher in the series section. A later "Ser" key holding real shots is just lost. A series entry of "#" means nothing, and inside a series a value of 255 marks a place without a shot. So an empty placeholder series must not count. Only tokens other than 255 count as shots.

I'll add a helper to EventRun that walks series keys from seriesCount+1 up to kMaxSeries. For each one it looks the key up through ExchangeFiles::SeriesKey, skips missing or "#" entries, and splits the value on spaces, counting every token that is not "255". It returns the total shots and builds a "Ser7, Ser8" style list for the log. I chose a separate scan instead of widening the existing series loop. That loop feeds shots into the card and the given-list logic, and these series have nowhere to go in the card, so mixing them in would risk storing them. The edge cases in splitting are leading spaces, repeated spaces between tokens, and a token that runs to the end of the string.

The report is gated on `rewritten`, so repeated reads of the same file don't flood the log or the office. It goes to the program log at level 80 with the file's base name, the series list, the event's series count, and the count of shots. It also goes through m_worker.WriteLogShotsPastSeries with event, relay, target and count. That worker method and the header declaration must exist alongside this. Tests should pin down the following. Series at or below the count are never counted. A series of only 255s yields zero and no name. Mixed 255s and shots count only the shots. Nothing is reported when the file has not been rewritten.